The Pascal interpreter sources are formatted inconsistently. Some lines run past the project's line length, some one-line bodies sit beside multi-line ones, trailing comments are padded unevenly, and include order is uneven. Every file should follow the project's formatting style, so diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

This header holds the interpreter's core declarations: EScriptError, the Frame struct, and the Interp class with eval, ref, the step and time budgets, and related members. Its formatting drifts from the rest of the project. The EScriptError constructor packs its initializer list and an empty body onto one long line. The trailing comments on Frame::link, ref, stepLimit and timeLimitMs are padded with more spaces than the formatter would use, and the one on ref doesn't line up with its neighbour the way the formatter would align it. The same drift probably exists across the other pascal sources: long method registrations and signatures, one-line switch cases, inline structs, and include order.

I'll run the project's formatter over the sources rather than fix individual spots by hand. Hand fixes would miss cases and leave the tree inconsistent again. Whitespace, line breaks, comment alignment and include ordering are the only things allowed to change. Member names, the override and noreturn declarations, and default values stay as they are. One thing to check is that reordering includes doesn't break a header that relies on an earlier include. The test is simply that the build compiles cleanly and the existing interpreter test suite still passes unchanged.